At short poll intervals the communication lamp on the main form stops flickering. Painted frames are paced at about 20 a second, so at a 25 ms poll interval two replies usually land in one frame. Each reply toggles the lamp, and the two toggles cancel out, so the screen shows the same colour frame after frame even though replies keep coming. The lamp should visibly change colour on every painted frame in which a reply arrived. That way an operator can trust it as a sign that the encoder is answering.

Today DecodeResponse toggles pnlComm on every reply through setLampColour and quarn::toggledCommLampColour. The comment there assumes one paint per step. That only holds while the poll interval is longer than the frame interval. Below it, an even number of toggles per frame leaves the painted colour unchanged, and the lamp looks frozen. The fix is in DecodeResponse: it toggles only once the lamp's last colour has actually been painted (colourShown()), or when the lamp is not visible and so has no frames to wait for.

Forcing a repaint per reply is the other option. I avoid it because frames are deliberately paced. Throttling by time would guess at the frame rate rather than follow it.

This file needs a GUI test that pins the on-screen behaviour itself. It shows the form, connects, and sets seDelay to 25 so that TimerBeriEnkoder runs at 25 ms. It then records the lamp colour on every Paint event through an event filter while cbBeriEnkoder polls for about 1.5 s. The assertion is that no two consecutive painted frames show the same colour. That needs QSpinBox and QTest. A slow machine paints fewer frames, so the test requires at least 10 paints instead of an exact count. I also wait briefly before installing the filter, so paints from setup are not counted.

A lamp that is hidden keeps toggling per reply. Existing tests that drive the form without showing it probably still see a toggle on every reply, though that needs a look.